Each console test fixture repeats the same setup: writing empty record and play lists, writing param.txt, running the input, checking for a zero exit status and trimming to the text after the driver report. That duplication should live in one shared place, so new console scenarios stay short and consistent.

Today CommandLoopConsole derives from testing::Test. Its SetUp writes empty record.txt and play.txt. Prompted writes param.txt from SimCardParams(2, 2, 4, 128) plus the extra settings, runs the session, keeps the result in `last`, checks `last.status` against 0 with `last.err` as the message, and returns AfterDriverReport of stdout. PointListsConsole and PointCommandsConsole do the same thing almost line for line, and each also has its own Saved reading param.txt. I am moving all of it into a ConsoleTest base next to ConsoleSession. The base holds `session` and `last`, does the SetUp, and offers Prompt and Saved. Each fixture then only builds its params string.

A free helper taking the session is another option. I prefer the base class because SetUp and the members are shared too, and it keeps `last`, which the command loop tests probably read. The support header needs to include gtest. Tests should behave exactly as before, so the existing scenarios passing unchanged is the check.